The fuzz target that drives the preview engine treats each command an event posts as a separate event. It resets the observer's counters before each one and checks the loop-message count for that command alone. A chain whose posted commands each trip the loop guard can therefore show the loop message many times and still pass. A breadth explosion, where many entries each re-enter, can also run on with no bound the check would notice. The outside event and every command it posts should be judged as one chain. That chain should show the loop message at most once and hand the interpreter a bounded number of action entries, so that runaway work is reported as a finding and does not look like a hang.

At present `CDriver::Event` wraps the operator's `run` in `Checked`. `Checked` calls `m_observer.StartEvent()`, runs the callable and asserts `m_observer.messages <= 1`. Each command drained from `m_queue.commands`, up to `kSettle` of them, also goes through `Checked`. That restarts the counters per command, so the "at most once" promise holds only per link and not for the chain the operator started. Nothing limits how many action entries the whole chain feeds the interpreter. A recursion guard that stops depth but not breadth goes undetected and just makes the fuzzer slow.

I will call `StartEvent()` once at the top of `Event`, run the event and drain its posted commands without resetting anything, and check at the end. There are two checks: `messages <= 1`, and `entries <= kMaxChainEntries + 1`. The +1 allows for the one entry that trips the guard. Once `Checked` has no callers I will delete it rather than keep it alive with a flag. Commands dropped past `kSettle` stay outside the chain, as the simulation's drain drops them. The header comment and the comment on `CDriver` need rewording so they describe one chain per outside event.

This relies on the observer exposing an `entries` counter that `StartEvent` resets, and on a `kMaxChainEntries` limit matching the interpreter's own. I still need to check that both exist and agree with the engine, or add them. The behaviour to pin down has three parts. A single key whose posted commands each re-enter the guard must show at most one message across the chain. A chain that fans out into many entries must stop at the limit plus the tripping entry. Ordinary chains must stay well under both bounds.